The process-launch description is called "spec" in some places and something else in others: local variables, parameters, and a test helper that builds the description. That makes the code harder to read and grep. I want one consistent name for a ProcessSpec instance everywhere it is built or passed, and no change in behaviour.

In quick_check_passes the code first checks that rt.interpreter is a regular file. It then fills a platform::ProcessSpec local named spec with the interpreter path and the arguments "-c" plus runtime_check_script for the configured python_version. That goes to run_probe with the probe timeout, and the function returns true only when a result came back, it did not time out, and the status is success. The word "spec" is overloaded in the codebase. The integration test's Invoker even has a member function named spec that builds a ProcessSpec. So I'm settling on "launch" as the name for a ProcessSpec value across the board.

This is a pure rename. The fields assigned, the call to run_probe, and the return condition all stay exactly as they are. I'm choosing a rename over leaving mixed names because a partial sweep would just move the inconsistency around. The other probe helpers, pip_command, open_url, the test hooks, the POSIX spawn internals, and the run_process and ChildProcess::spawn declarations all get the same treatment. The existing tests only need to keep passing. A new test would pin nothing new.